Several simulation test files each carry their own copies of the same things: the path to the reference package and to the reference controller description, a lookup of a run's phase by name, a way to find the first transfer a given step makes in a clean run, and in one place a helper that drops an object type from the controller. The copies have already drifted in name and signature. The tests should share one definition of each, so that a change to the reference setup or to these lookups is made once and every test sees it.

Right now this test file defines its own kPackage and kDevice as literal paths under TOUCH_SOURCE_DIR. It defines its own FindPhase, which searches Run.Phases and throws "no phase " plus the name when nothing matches. It also defines a FirstTransferOf that builds a Simulation from TouchSim::LoadDeviceFile (kDevice), runs it cleanly with the trace kept, and counts the trace entries that come before the step's start, plus one. The fault campaign test has its own FirstTransferOf, which takes the device and the text as arguments. The timeline test calls the same lookup PhaseOf, and the failure log test keeps a WithoutObject helper. Every one of them loads the device file again by itself.

That is the whole reason for the work: copies of the same code that have started to drift. The campaign test's kReference folder and the differently shaped FirstTransferOf signatures show that drift already. I plan to put the paths in ToolSupport as tooltest::kReferencePackage, kReferenceFolder and kReferenceDevice, since the command-line tests need those paths as strings. The simulation helpers go in a new SimulationSupport header under the simtest namespace: Reference (), which returns the loaded reference DEVICE_FILE, along with FindPhase, FirstTransferOf (device, text, step) and WithoutObject.

Each file brings the constants and the lookup helpers into scope with using declarations, but calls Reference () as simtest::Reference (). That keeps most call sites unchanged, apart from the renamed constants, the device loads that now call simtest::Reference (), and the timeline's PhaseOf calls, now FindPhase. In this file I keep a thin local FirstTransferOf (step) wrapper, because many tests call it with only a step name. It hands simtest::Reference () and the package text to the shared three-argument form. The old comment warned that only one simulated machine is active at a time, so the helper has to run before a test builds its own machine. I can't tell whether that rule still holds or whether the shared helper deals with it, so I need to check before I drop the warning. TransfersOf stays local and now calls the shared FindPhase. kBlob stays local as well, because only this file uses the thqa blob.

One edge case is the string arithmetic. The command cases use kReferencePackage + " --fail-transfer 60", so the shared constant has to be a std::string and not a const char*, or the plus would not compile. Another is Reference (): it must give each caller its own copy. The failure log test changes the Device it gets back, and other tests build several Simulations from one Device. If Reference () caches the description, it should return it by value. The JSON test that counts instances still parses kReferenceDevice as text, so that path must point at the same file that Reference () loads.

Beyond the four test files shown here, the build has to compile or include SimulationSupport wherever these tests are built. If its implementation lives in a .cpp file, that file has to be added to the test targets. The campaign test also now includes HostFixture.h, so I should make sure that header is available to that target.

No test behaviour is meant to change. The thing to confirm is that the suites still pass as they are: the same first-transfer numbers, the same fault outcomes, the same exit codes. A mistake in the shared FirstTransferOf or FindPhase would show up at once across the fault and timeline tests, so those tests cover the shared helpers too.